The RGB colour and segment size initializers can only be built from an XML querier. They should also be constructible from typed parameters, with a documented, validated schema under their existing config keys like the other normal-feature filters. Then they can be configured and checked without hand-reading XML.

Today RgbColorInitializer and SegmentSizeInitializer take an xml::Querier and pass it straight into the NormalFeatureInitializer base with their uniform log density: -ln 2^24 for the colour cube, -ln 1000 for segment size. The base template is moving to a Parameters struct holding use_score, plus a static schema(). It keeps a querier-taking constructor that binds through that schema. So the derived classes should follow. Their primary constructor takes const Parameters&, and the querier overload just delegates through schema().bind(querier).

I'd rather re-export the base's Parameters and schema with using-declarations than give each subclass its own struct. The fields are identical, and the schema name is already derived from the feature key, giving "rgb_color_initializer" for RgbColorState. The densities must stay exactly as they are. One edge case goes through validate: only the literal "false" turns scoring off. A test should pin down three things. Building from Parameters and building from XML give the same score. "false" yields zero. Any other text yields the uniform log density.